When many input lines fail with a calculation error, answering them costs more than it should. For every failing line the program rebuilds the whole message text for that error kind just to find where the user's text goes. It also makes a temporary copy of the error class name and tab before writing them. Input with thousands of bad lines repeats this identical work thousands of times. The answers must stay byte for byte as they are today, on a terminal and off it, while the per-line work for an error drops to little more than writing the answer.

Today, when `LineAnswerer` meets a failed outcome, it builds a `prefix` string from `ClassNameOf` plus a tab, appends it, and then calls `AppendMessage` with the error kind. `AppendMessage` calls `MessageOf` with a one-byte NUL placeholder, searches the result for the NUL and splits it into before and after. When no NUL turns up, it appends the whole message and stops. Only the user's text changes from line to line. The template, the search and the split give the same result every time for a given kind, yet each failing line pays for all three.

I want to split each kind's message once and keep the parts. I'll move the splitting into a function that returns the part before the text, the part after it, and whether the text appears at all. `AppendMessage` will then take that result instead of the kind. The cache lives in `LineAnswerer` as a vector of optionals indexed by the kind's numeric value. It grows when a larger kind appears and is filled the first time a kind is needed. I could build a full table up front, but that needs the number of error kinds, which I'd rather not depend on here. A map would work but costs more than a vector index. Keeping the cache per answerer, rather than static, avoids any shared state. All of this assumes `MessageOf` gives the same template for a kind every time. That is probably true, but I still need to check that it does not depend on something like the decimal separator or the locale.

For the prefix, I'll append the class name and the tab straight into `answer` and remember where they start. When writing to a terminal, I measure their columns from that slice of `answer`, which holds exactly what the old `prefix` held. When not writing to a terminal, columns are 0 and no width is used, so I skip the measurement entirely. `TerminalColumns` is still called only when `toTerminal_` is set, as before.

Some edge cases need care. A kind whose message leaves out the text now writes `before`, which holds the whole message, and returns early, matching the old full append. The user's text may contain a NUL itself. That still works, because the split is done on the template and the text is escaped and written separately. The width arithmetic keeps the same inputs, with the before and after parts, the prefix columns and one spare column, so shortening behaves as it does now.

Tests should show the output is unchanged. For each error kind, I'd compare the answer against today's output both off a terminal and at a fixed terminal width, including a kind with no text and text that needs escaping or shortening. I'd also feed the same kind many times and mix kinds in one input, so that a later cache hit and a larger kind appearing after a smaller one both give the right message.